A server that never marks the ends of its replies can still relay a line in which a chat partner typed a zero byte. When that happens, the client decides from then on that this server ends messages with zero bytes. It then waits the long pause for later replies and glues them to the bytes that came before. How a peer ends its messages should be settled by its first message and kept for that connection only. A new connection should learn it again from scratch.

Today MessageFramer keeps a single flag, framed_, and sets it as soon as any zero byte turns up in append. append always searches each chunk for '\0'. due() picks the long pause whenever framed_ is set. As a result, one stray zero byte inside a relayed line switches a pausing server into zero-byte mode for good, and the replies after it run together. The flag is only ever set and never cleared, so a client that reconnects probably carries the old peer's verdict into the new connection. I still need to check how TcpClient owns or resets its framer when connect_client replaces a connection.

I will replace the flag with a three-way state: not known yet, pauses, or zero bytes. A zero byte while the state is unknown settles it as zero bytes. take_due handing out a message while the state is unknown settles it as pauses. Once the state is pauses, append stops looking for '\0', so a zero byte is just another byte of the message. due() then uses the short pause unless zero bytes are known. I prefer this to tracking how recent the last zero byte was, because the first message is the only reliable sign of how the peer frames.

The framer tests switch from peer_ends_messages() to checking the state. The hostile-reply expectation for "a zero byte first" changes too: after a pausing first reply, that zero byte ends only its own reply's text. The TcpClient test pins two things. A pausing peer hands on "a\0b" whole. A marking peer hands on "a\0" at once. Both must hold in either order across two connections on the same client.